The import/export round-trip test checks that a successful container import logs no callback result line by counting such lines in the debug log before and after the call. The debug log keeps only its most recent lines, so once it is full, old lines drop off as new ones arrive. The before/after counts can then disagree for reasons unrelated to the import, or agree when they shouldn't. The check should count only what the import itself logged.

Right now ResultLines() walks every entry returned by DebugLogEntries() and counts those containing "FileFuncCallback: Result: ". The test takes that count before Cvst_File_Import and compares it with the count afterwards. That only works if the log never drops anything. The log keeps only its last lines, so during a long suite the window slides while the import runs. A result line from an earlier test can fall out, and a new result line from this import can then leave the total unchanged. The reverse can also happen, and the test fails spuriously. Either way the comparison says nothing reliable about the import.

I would rather anchor on a point in the log than diff two totals. Before the call I log a marker text naming the file being imported. Afterwards I search the kept entries from the newest backwards for the latest line ending in that marker, and count result lines only among entries newer than it. If the marker itself has rolled out of the window, the count can't be trusted, so I return std::nullopt instead of a number. The test then compares against std::optional<size_t>(0), which fails visibly in that case rather than passing silently. Matching with ends_with on " " + marker allows for whatever prefix the logger puts on each line, though I still need to check the exact line format. Searching from the back picks the latest occurrence if the same name was logged earlier. This needs <algorithm> and <optional>.